The test for a finder with 20,000 direct sub-folders is slow. With tracing at its default level, every MAPI call during the scan writes a call line, tens of thousands in all, and writing them costs more than the scan itself. The test should run fast and still check the same results.

The test builds a store whose finder holds 20,000 folders, half of them marked search. It scans, then checks that the list has 10,000 rows and that QueryRows ran more than 1000 times. At the current trace level each MAPI call emits a call line, tens of thousands in all. That logging swamps the scan's own work. I don't want to shrink the fixture, because the point is the large number of sub-folders and the many QueryRows batches. So I'll lower the trace level to TRACE_ERROR around the Scan call only.

The file needs trace.h for TraceSetLevel and TRACE_ERROR. TraceSetLevel returns the previous level, so I can restore it right after Scan and later tests keep the default. CHECK does not stop the test when it fails, so the restore still runs when the scan result is wrong. The sim's call record should not depend on the trace level, but I'll confirm that. The Calls("QueryRows") assertion pins down that suppressing the trace does not also suppress the recorded calls.